The ASE reader ends the process when the file is missing by calling std::exit directly. A test harness that takes over process ending cannot intercept this. A second fatal case is a malformed file where a mesh element line (vertex, texture vertex, face, texture face or face normal) comes before its count line. In that case the object being built still holds its memory when the process ends, so a harness catching the exit reports leaks. Both fatal paths should go through the project's interceptable exit, still with status 1, and should leave nothing allocated behind.

Today Read logs a missing file and calls std::exit(1). That bypasses whatever process-ending hook the platform layer offers, so a harness cannot replace the exit. I'll route it through ExitProcess(1) from platform/Process.h. The status stays 1 and the log message stays the same. The header comment on Read should say that the ending goes through ExitProcess, and that the early-element case ends the same way.

The other fatal path is quieter. ReadMeshVertex, ReadMeshTexVertex, ReadMeshFace, ReadMeshTexFace and ReadMeshFaceNormal each read an index and touch the object's array through calls such as GetTexVertex, GetTexFace or GetFace. If the count line has not yet created that array, reading the element ends the process. By then the SceneObject may already hold other allocations. In a normal run that does not matter. Under a harness that takes the ending over, it shows up as lost memory.

I don't want to change how the element read itself fails, because that behaviour lives in SceneObject and presumably serves other callers. Instead, at the top of each reader I check the relevant flag: verticesCreated, texVerticesCreated, facesCreated or texFacesCreated. If the flag is zero, I call object.Release() before continuing. ReadMeshFaceNormal writes into faces, so it checks facesCreated, not a separate normals flag. A small private helper that takes the object and the flag keeps the five call sites to one line each and gives the reason a single comment. Checking the flag, rather than releasing unconditionally or wrapping the reads in a try, means the normal path pays one comparison and nothing else.

The edge cases depend on Release. It has to cope with a partially built object, where some arrays exist and others do not. Its effect on the object's state also matters, because the fatal read still follows. I need to confirm that Release leaves the object in a state where the subsequent Get still takes the fatal route rather than misbehaving. I also need to check that StoreObject or a destructor will not release the same memory again if the harness unwinds.

A test should replace the process ending, then feed a file with MESH_VERTEX before MESH_NUMVERTEX. It should expect status 1 and no outstanding allocations, and repeat this for each element kind, including a face normal before the face count. A separate case should pass a missing file name and expect the hook to fire with 1. A well-formed file should load unchanged.